The Intel Hex reader and writer, like the other text-format backends (S-record, Tekhex, Verilog), report failure through bool, step or pointer results after recording an error code. Nothing stops a caller from calling one of these helpers and ignoring what it returns. The scan then carries on as if a bad record, a failed allocation or a checksum error never happened. I want the compiler to reject any call that throws such a result away, so that a missed failure check shows up at build time and not as a quietly corrupted section.

In this backend almost every helper follows one pattern. It does some work, and on trouble it calls mox_set_error, prints a diagnostic if one applies, and returns false, step::failed or nullptr. Some examples are bad_value, report_unexpected, take_hex, read_record, add_data, address_record_length_ok, apply_address_record and scan_record on the reading side, and ihex_create_object, write_piece and ihex_write_object on the writing side. The error code only reaches the user if every caller returns early when the result is false. Today that rests on convention alone. A call written as a bare statement compiles without complaint and drops the failure, while the error code still sits there for a later unrelated call to pick up.

I want the compiler to enforce the convention, so I am marking each of these functions [[nodiscard]]. I considered putting the attribute on a type instead. That would work for the step enum, but bool and pointer results cannot carry it that way, and most of the helpers return bool. A wrapper result type would cover them all, but it means rewriting every call site and return statement across the backends for no change in behaviour. The per-function attribute changes no code paths and costs nothing at run time. I am marking the pure predicates as well: looks_like_ihex, representable, ended_early, and in the sibling files is_blank, is_white and is_standard. Calling a predicate and ignoring its answer is always a mistake. I leave value16 alone, because it returns a plain value that no caller would think to drop, and the void emitters such as move_bases, put_start and put_data_line have nothing to mark.

The main edge case is the idiom of discarding on purpose. In this file the failure helpers are always used as return bad_value(), return report_unexpected(...) or inside an if, so the attribute fits without any call-site edits. The S-record scanner is different. Its termination path uses a comma expression, (bad_checksum(s), step::failed), which throws away the bool. Under the new attribute that warns. Casting to void would hide the very thing the attribute is there to catch. The cleaner fix is to turn that helper into a void report_bad_checksum that only prints the diagnostic and sets the error, and to have both callers return their own false or step::failed explicitly.

Some of these functions, such as the recognise, create, read-section, write-section and write-object entry points, are probably also stored in a format table and called through pointers. The attribute does nothing for indirect calls, so it guards only direct callers. That limit is acceptable here. The table's function-pointer types still accept these functions once they carry the attribute, because the attribute does not change the function type.

The same sweep has to cover the sibling text backends so they share one discipline: S-record, Tekhex and the Verilog writer. Any project-wide warning flags should also turn an ignored result into an error, or the attribute only advises. Some declarations get long, for example ihex_read_section_contents and ihex_write_section_contents. Their continuation lines may need reformatting, and that is purely cosmetic.

Nothing in behaviour should change, so the existing read, write and round-trip tests for Intel Hex and the other formats should pass as they are. The new guarantee is at compile time. The build with warnings treated as errors has to stay clean, and that proves no current direct call site drops a result. Alongside it, the S-record cases for a bad checksum on a data record and on a termination record should still fail with MOX_ERR_BAD_VALUE and the same diagnostic after that helper is restructured.